The GUI tests look up the same widget again and again. A single test method calls guitest::child<QCheckBox>(*w, "chkKeepLook") or a similar lookup many times, sometimes several times inside one assertion. The tests read poorly because of this. Long conditions get wrapped awkwardly across lines, and the actual sequence of clicks and checks is hard to follow through all the repeated lookups. The tests should do exactly what they do today, and each widget a test uses more than once should be easy to read. This matters most in long click sequences like the ICC/keep-look one, where reviewers need to follow state changes quickly.

In the keep-look tests, each method creates a window with m_box->windowAt(4, m_jpeg) or m_box->window(). After that it reaches the same checkboxes over and over through guitest::child<QCheckBox>(*w, "...").

In tickedByDefaultBelowTheTagBoxes, chkKeepLook is looked up three times in the first assertion, once more on each pass of the chkClean* loop, and twice in the anchor checks. iccBoxAndNext is a long series of clicks on chkKeepLook, chkCleanICC and chkCleanXMP, with an iccState comparison after most of them. Every click repeats the full lookup. The stored-settings test also looks up chkKeepLook twice in a row. The result is heavily wrapped QVERIFY expressions, such as the std::abs centre-distance check, which formatting splits over three lines.

The fix is to look each widget up once, near the top of the test, into a local pointer named after the widget's objectName: chkKeepLook, chkCleanICC, chkCleanXMP. Using the object name keeps the link to the UI obvious. Other test files use the same pattern for chkResetFileDates, optOutputMode_0, cmdNext, lblTopTitle and similar widgets. One alternative is a small helper or fixture member per widget, but the window is created fresh in every test, so a per-test local is the honest scope. Another alternative is to change guitest::child itself, but that is unnecessary because the repeated calls are the only problem.

Correctness depends on the widgets keeping their identity. The lookups happen after the window exists, and the code never recreates the checkboxes. That holds even across cmdBack_Click/cmdNext_Click in iccBoxAndNext and across clearAllTagBoxes, so caching the pointer returns the same object the old repeated lookup did. I should still check that clearAllTagBoxes only changes check states and does not rebuild widgets. guitest::child probably fails the test when a name is missing, so looking up early gives no new null risk. At worst a missing widget now fails at the declaration line rather than at first use.

I will keep the change narrow. A widget used only once stays as an inline lookup, for example chkCleanAll in iccBoxAndNext, picTooltip_17 as the anchor, and chkCleanICC in the settings test. Hoisting those would only add noise. In the settings test I keep the order of events the same: the ini file is written before m_box->window() is called, and the pointer is taken after that.

Once the repeated lookups are gone, the long assertions fit on a line or two. The check that chkKeepLook is checked, enabled and visible becomes one QVERIFY. The loop's QVERIFY2 keeps its qPrintable(box->objectName()) message. The vertical alignment check keeps its tolerance of 4 pixels. The comparisons stay exactly as they are: strict < for the geometry ordering and <= 4 for the centre difference. The same cleanup applies to the other GUI test files with this pattern.

No new test is needed, because the behaviour is unchanged. The existing assertions should pass exactly as before, with the same iccState strings in the same order, for example "clear disabled | Next" and "ticked enabled | Next". What must hold is that every assertion and every click targets the same widget, in the same order, as before.